When standard output goes to a pipe or terminal that nobody reads, the console writer blocks on the flush once the buffer fills, and the whole program stops with it. This happens, for example, when the app is started by something that keeps stdout open but never drains it. Console output is only diagnostic, so a stuck or slow reader should cost lines, not responsiveness. The wanted behaviour: a slow reader still gets everything, a reader that has stopped loses whole lines and never half a line, and the next line that gets through says how many were lost. Output to a plain file is unchanged.

Today `writeToStdout` calls `fwrite` for the line and `fputc` for the newline on `stdout`, then `fflush`. On a regular file that is fine. On a pipe, terminal or socket whose reader has stopped, the flush blocks indefinitely, and whatever thread logged a line hangs there. The cause is the blocking descriptor, not the amount written.

The obvious fix is to set `O_NONBLOCK` on fd 1. I rule that out because the flag belongs to the open file description, which is shared with the shell and any sibling processes, and they would suddenly see `EAGAIN`. So I branch on what `fstat` reports. For a FIFO or character device I open `/proc/self/fd/1` again with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which gives me a description of my own. For a socket I leave fd 1 alone and use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on each call. Anything else, or a failed reopen when `/proc` is missing, stays on plain blocking writes to fd 1. That fallback is acceptable because it is no worse than today.

The writer holds its state in a function-local static object. It assembles the line and its newline into one string and prepends the notice of dropped lines when there is one. It loops on `write` or `send` and retries on `EINTR`. On `EAGAIN` it polls for up to 50 ms in two cases: nothing has been dropped yet (the reader may simply be slow), or part of the current line is already out and should be finished. Otherwise it gives up at once, so a dead reader costs nothing per line. If no byte went out, the drop count rises; once any byte goes out, it resets. A partial write that then times out can still leave a truncated line. That is the cost of never blocking.

Things still need a look. Whether `writeToStdout` is reached from several threads matters, since the object is not locked. Anything else that still writes through stdio `stdout` could interleave out of order with these direct writes. A test should use a pipe that is never read and show that writes return promptly. It should then drain the pipe and check for the count notice followed by intact lines. Redirection to a file should still capture every line.